When the template-rename wizard setting is missing from main.ini, a drag-and-drop move in the browser acts as if the wizard were switched off. The settings menu shows it as on in that same case. The move should follow what the user sees: open the wizard unless the setting has been explicitly turned off. Only an explicit "false" should suppress it.

Right now TfrBrowser::DragDropped reads fMain.miCNWizardAutoOpen.Checked straight from main.ini with a default of "false" and compares the string against "true". The menu probably treats a missing key as checked, so the same setting has two defaults depending on who reads it. That mismatch is the bug. I don't want to just flip the literal in the browser, because the next place that reads the key would drift again. So I'll put one reader, CNWizardAutoOpen, next to ReadBoolSetting, with a kCNWizardAutoOpenDefault of true, and have the browser call it. The menu side still needs a look so that it uses the same default.

The existing drag test writes "true" before the move that should open the wizard. That hides the bug. I'll drop that write, so the test shows that a missing key means on, and check that the wizard gets the expected pair list. Then I'll write "false" before the second drag and assert that the wizard count stays at one. That confirms an explicit off is still honoured and that the move still happens without the wizard.